When a history selection is shown and I use File > Export web report..., the site I get is only the statistics table as shown, written as if it were a single log: an index and player pages, with no matches, maps, servers or ratings. That is much less than `quorvath-report html --history` produces for the same history. The export of a shown history should write the history's own site, the same pages and bytes the report tool writes, so the two agree. If the history file can no longer be read, the export should say so, naming the file.

Today `exportShownStatistics` handles a shown history the same way it handles an open log. It copies the players, counting, linking and nick into a `LogSiteCopy`, uses the history's shown name where a log would use its file name, and writes the log-style pages. The existing test only checks for that shape: "History: all matches" and "match history, Accurate counting" in index.html, and a player-1.html. So the selection's matches, maps and servers, and the ratings the report tool now puts on a history site, never reach the exported site. The cause is simply that there is one path, and it is the log's.

I want a separate path for a shown history. `exportShownStatistics` returns early into its own history export when `historyShown()` is not empty. That export copies, at the start, what it needs off the UI thread: the table as shown, which players the rankings leave out, the database path, the selection, and whether bots count. It then builds the history site with the same code the report tool uses. I prefer this to widening `LogSiteCopy` with history fields, because the log path stays as it is. Giving `LogSiteCopy` a small helper that builds the `LogSite` lets both paths share the table. Rebuilding the pages inside the GUI would drift from the tool. Reading the matches again from the database is necessary because the shown table does not hold per-match scoreboards.

Reading the database can fail, for example when the file was replaced or damaged after the selection was shown. That failure has to come back from the background writer with words. So the writer callback passed to `writeSite` should return an optional error message instead of a bool: nothing on success, and the error text on failure. A folder write that fails passes on `folder.error()`. The outcome code can then say the message in the status line and also show it as a message, with the database path named in it. The cancellation test calls `writeSite` directly with such callbacks, so it has to move to the new signature: return `folder.error()` when `put` fails, and an empty optional when the callback is done.

There is one intended difference from the tool. The GUI names its counting "match history, Accurate counting", while the tool says "Accurate counting". The test should normalise that one phrase across all pages and then require every other byte to match. I should also check that the shown player count is unchanged by the export, since no log is counted first.

The test should generate a CTF history, show a selection, and export it. The status must be `webReportWritten` with the number of files written, 0, the folder, and `true`. After that one normalisation, the whole set of pages must equal what `quorvath-report html <dir> --history --db <db> --nick Quorvath` writes. match-2.html, map-1.html, server-1.html and ratings.html must be among the pages, so a site that matches the tool by accident while missing whole page kinds still fails. Then I overwrite the database with 4096 bytes of 'x' and export again. Exactly one message must appear, it must contain the database path, and the status line must read the same text.

The test's header comment should name the new case. The test name should also change, because what it now asserts is that the selection gets the history's site, not a rendering of the shown table.